The clock-interval rule for the ledger drill lives on the window class, so it can only be reached through the form. It belongs with the run logic, where it can be unit-tested without opening a window. The window should then be checked to actually run its timer at that interval.

Today frmTz::intervalFor computes 500 − (level·50 − 50) + targetCount·50 and clamps it at 50 ms. frmTz::clockIntervalMs calls it with context().Level and context().TargetCount. That formula is run behaviour, not UI. Keeping it on the form means the window tests check arithmetic instead of what the window does. I'll move it to a static LedgerRun::clockIntervalMs and have the form delegate to it. I'll also carry the comment across, noting the 550 ms result when both inputs are 0 and the 50 ms floor, so a high Level left over from the games can't make the clock fire without pause.

In the LedgerRun tests I'll use a data-driven case for each row: (0,0)→550, (1,0)→500, (3,2)→500, (10,0)→50 exactly at the floor, and (12,0) and (30,0) clamped to 50. The old frmTz test goes away. In its place I'll add a window test. It sets Level 3 and TargetCount 1, presses Return, expects the Running state, and checks that the Timer1 child is active at 450 ms. That test needs a QTimer include.